The main window gives no way to open the Indicator screen, which shows the reading of the option encoder. An operator should be able to open it from the main window, by key or command, when the control is connected and the machine has an indicator available.

Today the main window's key handler in OnCharKey maps actions such as kZeroShaft to commands and kLoadConfigAsk to the load-configuration question. RunMainCommand then opens the matching child screen through ScreenContextOf, guarded by MainConnected. Nothing opens the Indicator. So I add a kIndicator key action that routes through RunMainCommand with kCmdIndicator, the same way zero shaft does. The key path and any menu path then share one guard, and there is no second way to open it.

The guard has to check both MainConnected and state.indicatorAvailable. Without an option encoder the screen has nothing to show. The tick loop reads ReadAbsolutePosition(link, 1) into indicatorReading only while kit->screenCode equals kIndicatorScreenCode. The new window probably has to register that code so the reading starts.

Tests should pin down three cases. The command does nothing while disconnected. It does nothing when indicatorAvailable is false. It opens exactly one window when both hold.